The map view treats every game as having exactly two plains, surface and underworld. It should show whichever levels the reports actually contain and step through them in the game's own order. Plain up and Plain down should grey out when no level lies that way, so an empty map, which has only the surface, cannot step down into a level that does not exist.

Today the view assumes two fixed plains. On the surface, Plain down is always live, even on an empty map where there is nothing below. The menu test encodes this: at actual size it expects only Plain up (200), the turn steps, and Actual size (222) to be greyed. Once the shown levels come from the map, an empty map has just the surface. Both plain steps should then be greyed, so the expectation becomes that everything from 200 to 205 is off, plus 222.

Stepping should follow the game's level order rather than raw index order. From the surface, down runs through 1, 3, 4 and 7, and up from there climbs back through 4, 3, 1 and 0 and on to 2. Plain up and down should be enabled only when a shown level exists in that direction. The status bar gains a level-name field, which moves the hex description to the next field, so tests reading it must shift. Helpers that walked z 0 and 1 should walk the shown levels instead.